The backstage Info page shows colour swatch buttons and a preview, but clicking them does nothing in the main window. Picking a colour should recolour the main window's panes. Clicking the preview should close the backstage view. The page should also match the current theme and the backstage's colours.

Today CreateBackstageView builds m_pageBackstageInfo with a bare new PageBackstageInfo(this) and nothing else. The page exposes applyPalette and closeBackstage callbacks, and the test assigns those directly. In the form nobody assigns them, so button clicks and preview clicks go nowhere. The page is created once and hosted again by later views, so any wiring belongs inside the one-time creation branch and not after it.

I'll keep the page self-contained and let Form1 inject behaviour through the callbacks, rather than have the page reach back into Form1. applyPalette forwards to paletteApply with the targets built from m_paneForms. paletteTargetsOf is defined later in this file, so it needs a forward declaration near the top. I also call SetAppearance with m_theme and SetColorsFromBackstageView with m_ribbon->backstage() so it looks right on first show. closeBackstage must look up backstage() each time and null-check it, because the view it was created under may be gone. The test should pin the applied palette values and that clicking the preview closes exactly once.